When the player presses Escape or clicks the close button, the game window is destroyed together with its OpenGL context while events are being pumped. The engine can then no longer release its GPU objects at shutdown. Closing should hide the window and report it as no longer open, but the context should stay alive until the game explicitly destroys the window.

Today the interface says that Escape and the close button destroy the window inside PumpMessages. In the SDL backend, HandleEvent calls DestroyGameWindow for SDL_QUIT, for SDL_WINDOWEVENT_CLOSE and for Escape. That deletes the GL context at once, and any GPU cleanup that runs later has no context to run in. IsWindowOpen currently tests whether window is non-null, so "open" and "exists" are the same thing. I need to split them. The backend gets an open flag and a close step that clears the flag, drops relative mouse mode and hides the window. DestroyGameWindow runs that close step first and then deletes the context and the window. SwapBuffers should skip a closed window. CreateGameWindow should tear down any leftover window before making a new one, instead of failing.

The scripted test platform's pass limit should also close rather than destroy. The HandleEvent comment in the header still says "destroy" and needs a look. A test should check that after Escape, IsWindowOpen is false while the context still exists, and that DestroyGameWindow then releases it. In this header I am updating the PumpMessages comment to describe the new behaviour and rewrapping the ShowMessageBox declaration.